The benchmark programs each carry their own copy of the same scaffolding: a high-resolution millisecond clock, a median helper, and the setup and teardown of a 1920×1080 32-bit offscreen bitmap to draw into. The copies have already drifted apart: one median sorts the caller's vector in place while another sorts a copy, and only one program checks that the bitmap was created. I want one shared version of this scaffolding used by every benchmark, so each program holds only what it measures. Their printed output and targets should stay as they are.

In the panel benchmark, `timeFrame` swaps the test panels into `leftPanel` and `rightPanel`. It reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` around `drawFrame` plus `GdiFlush`, then turns the tick difference into milliseconds itself. `main` fills in a `BITMAPINFO`, creates a memory DC and a top-down DIB section, selects the bitmap into the DC, and at the end restores the previous object and deletes the bitmap and the DC. The viewer benchmark repeats the DIB code line for line, defines its own `nowMs`, and has a `median` that takes its vector by value. The one here takes it by reference and sorts the caller's data. Making one shared median fixes that mismatch.

I'll move `nowMs`, `median` and an owning bitmap type into a shared benchmark header. `timeFrame` becomes a plain subtraction of two `nowMs` readings, and `main` builds the bitmap on the stack and takes its `dc`. I prefer a small type whose destructor restores the selected object and frees the bitmap and DC over a pair of create and destroy functions. With the type, a benchmark cannot miss the cleanup and cannot leak on an early return. With `std::sort` gone from this file, `<algorithm>` can go too, but `std::swap` still needs `<utility>`.

The old check failed if either the DC or the bitmap was missing, and the new code tests only `frame.dc`. So the shared type must leave `dc` null, or report failure some other way, whenever the DIB section cannot be created. Otherwise a missing bitmap would slip past the check. The viewer benchmark had no check before and will now return 1 on failure, which is a small gain. Teardown order changes a little: the bitmap now goes away at the end of `main`, after `deleteFonts`. I still need to check whether `drawFrame` leaves a font selected in the DC. If it does, deleting that font before the DC is released needs a look, or the frame should live in a narrower scope.

Any other benchmark with its own copies should move to the shared header too, so the helpers do not end up defined twice. To verify, both programs should build against the header, print the same lines as before, and keep the same exit codes. The panel benchmark's ratio of 100000 entries to 100 should come out near its earlier value, since only the timing plumbing moves and the measured region still spans `drawFrame` and `GdiFlush`.